Several test tables and lambdas in the test suite are packed onto single long lines. That makes them hard to read and makes diffs noisy whenever one case is added or changed. They should be laid out one element per line, with no change in behaviour.

In FileListEntryAndSetPastTheList, the enter lambda puts two statements on one line. The FileList assignment packs three entries, {"A", "C:\\A", true} and the rest, onto one long line. Other tests have the same shape, such as the cases table in CopiesReplaceOrTakeOnlyAFreeName and the sizes and refused tables in VersionBlock. With this layout, adding or reordering a case rewrites a whole line and hides what actually changed. I break the lambda body into one statement per line and put each brace initializer on its own line with a trailing comma, so future additions touch only one line.

This is purely a formatting change. Trailing commas in brace-init lists are valid C++, and the element values and their order stay identical, so the expectations (-1, 0, 2) are unaffected. No new test is needed. The existing tests simply have to build and still pass, which confirms the data did not change.